Applying a filter spends too long just moving pixels between the host and our working buffer. Every pixel of every apply goes through a per-pixel choice of colour mode and channel order, and the buffer's minima and maxima are updated one pixel at a time. In the common case the host already stores pixels exactly as we do, and the copy still goes pixel by pixel. Reading input and writing output should be noticeably cheaper. Results must stay byte-for-byte the same in every mode, channel order and alpha combination, and the tracked minima and maxima must match.

Today `readInputFromHost` and `writeOutputToHost` loop over rows and columns. Inside the inner loop they call `layout.pixel(x, y)` or `in.pixel(x, y)`, branch on the mode (CMYK, grayscale, otherwise RGB) and work out the red and blue offsets from `blueFirst` again for each pixel. On input, each pixel also goes through `source.track(out)` to update the buffer's minima and maxima. None of these decisions change within an apply, but they are made width times height times. For the ordinary RGB case with alpha, on a host whose pixels are four bytes in R, G, B, A order, the work amounts to a straight copy done the slow way.

My plan is to decide the mode once per row and give each mode its own tight inner loop. I take `red` and `blue` out of `blueFirst` once, before the row loop, and step a row pointer by `columnBytes` instead of calling `pixel` for every column. This assumes `pixel(x, y)` equals `pixel(0, y)` plus `x * columnBytes`. That is probably how the layout is defined, but I still need to check it. I considered hoisting only the mode test and keeping per-pixel tracking. Tracking is a per-pixel call with its own alpha test, though, so it costs about as much as the copy. I replace `track` with `trackRow(pixels, count)` on `ImageBuffer`, which covers a run of consecutive four-channel pixels. Input then calls it once per row, on the row's start pointer, after the row is filled. The destination advances by `width * 4` per row, as it already does, so rows are contiguous there.

The fast path is a `memcpy` of the whole row. It is used only when the host layout is identical to ours: alpha present, not `blueFirst`, `columnBytes == 4` and `alphaPlane == 3`. Without alpha, input has to write 255 into the fourth byte, so a raw copy would bring in whatever the host has there. On output it would overwrite a byte that the host does not treat as alpha. On a Sabi host the channels are swapped, so that case stays in the general loop too. Every other combination goes through the per-mode loops. Those loops keep the old arithmetic: CMYK conversion through `convertColour`, with zero-fill on failure for input and `filterBadMode` on failure for output, the grayscale weights, and the alpha write when alpha is present.

Removing `track` means its other callers have to change. `imageBufferFromRgba` currently walks the whole pixel vector four bytes at a time. It will walk rows instead, using `rowBytes()` for each row start and `rgba.width` as the count. I should search the project for any remaining `track` users. The `trackRow` implementation has to produce exactly the same minima and maxima as repeated `track` calls, including ignoring the alpha channel when the buffer has no alpha.

Edge cases: a CMYK write that fails partway through a row still returns `filterBadMode` straight away, as it does now. The `<cstring>` include is needed for `memcpy`. Zero-width rows call `trackRow` with a count of zero, which must do nothing.

Tests should compare the results in every configuration: RGB with and without alpha, `blueFirst` on and off, `columnBytes` of 3 and 4, and alpha planes at other positions. The output pixels and the tracked minima and maxima should equal what the per-pixel logic produced. Grayscale and CMYK should round-trip as before. One test should confirm that the no-alpha input sets the fourth byte to 255 rather than copying host bytes. Another should confirm that `imageBufferFromRgba` yields the same extremes.